Exporting large result sets to CSV spends much of its time turning numbers, dates and timestamps into text. Doubles, years and the other fixed-width fields should be formatted faster, but the text written must not change at all. A double still needs six decimals, rounded half to even from its exact binary value, with the same spelling for negative zero, infinities and NaNs. Years outside 0 to 9999 and out-of-range timestamp fields must print exactly as they do now. Files written after the speed-up must match the earlier ones byte for byte.

The column text code already formats dates and clock fields by hand. PutPadded behaves like "%0<width>d", and its comment says it exists because snprintf costs ten times as much. It has a fast path only for width 2. Everything else, years included, goes through the general digit loop. AppendInteger calls PutPadded with width 0. AppendTimestamp builds the text and then appends ".000" as a second append. Double columns, which are probably the heaviest numeric columns in an export, need the same treatment. The existing cases expect "%f"-style output with six decimals, such as "-0.125000" and "100000000000000000000.000000".

For doubles I plan a dedicated fixed-six-decimal routine. It is exact only if it rounds from the true binary value. Rounding from the decimal literal, or from a product in double, would break ties like 0.0078125. With six decimals that value must round to "0.007812", while 0.0234375 rounds up to "0.023438". I will scale with unsigned 128-bit arithmetic. Magnitudes that do not fit, and the non-finite values, will still take a general path. Hand-rolled rounding is where such code usually goes wrong, so the tests carry most of the weight here.

The simpler option is to call std::to_chars with chars_format::fixed and precision 6 for everything. That is correct by construction, and I will use it as the test oracle. It is also what AppendInteger now uses for plain integers. For the double fast path I still want something cheaper, because the common value is small and finite. For dates, widening PutPadded with a width-4 branch for years from 0 to 9999 is cheaper than reworking the digit loop. The general loop moves out of line, so the two common branches stay small enough to inline.

The edge cases I need to cover are these. Negative zero and negative values that round to zero must keep their minus sign, as "-0.000000". A carry must run into the whole part: 0.9999995 becomes "1.000000", and -999999.99999951 becomes "-1000000.000000". 5e-7 has to round to zero. Subnormals of either sign, 0x1p-20, and values at the top of the 53-bit mantissa range need checking. So do 0x1.fffffffffffffp63, just below 2^64, and 0x1p64 itself, on both sides of the 128-bit fast path. Infinities and NaNs must print as "inf", "-inf", "nan" and "-nan". Date cases need year 0, 9999, a five-digit year, a negative year ("-044", where the sign counts toward the width), and a one-digit year. One timestamp should have the month, day and clock fields out of range, such as month 13, day 100 and second 65535, and a nonzero fraction. It should still print the fields verbatim with ".000" appended.

The individual cases only cover the spots I can think of. I will also add a sweep over bit patterns. It walks every biased exponent below 0x7FF, using a linear congruential generator for the mantissas. Every third mantissa has a random number of its low bits cleared so that exact ties show up, and the sign alternates. Each value is compared against to_chars with fixed precision 6. Failures print in hexfloat, and a count check makes sure the sweep really ran tens of thousands of values. The test needs charconv, limits, iterator, system_error and vector.

Beyond the test file, the CSV writer is being tuned at the same time. Quoted fields will scan eight bytes at a time, and columns whose formatted text cannot contain the delimiter or quote will skip the quoting check. Both still need a look against these formatting changes. In particular, the set of characters that formatted text may contain must still hold now that doubles go through the new routine.